Opening a word file in the drill is slower than it should be. Deciding whether a file's answers are Japanese copies every answer of every entry into a fresh list of strings first. The check should read the answers where they lie, with the same result.

Today `answersAreJapanese` calls `splitRights(entry.rights)` for each entry. That builds a list of new strings for every entry just so `textScript`, which already takes a `QStringView`, can read each one and increment the japanese or others count. The drill runs this over a whole file as it opens, so those allocations add up. I'll walk the answers in place instead, with `QStringView(entry.rights).tokenize(kAnswerSeparator)`. That means including `QStringTokenizer` and dropping `common/entry_text.h`. I still need to check that `kAnswerSeparator` is visible here and that it is the separator `splitRights` uses.

The main risk is that the counts change. Tokenizing an empty string yields one empty token, which would count as "others". I assume `splitRights` gives nothing for empty rights, so I skip entries whose `rights` is empty. I also need to confirm that `splitRights` doesn't trim pieces or drop empty ones. If it does, the tokenizer needs the same behaviour. A test should fix the result for empty rights, for several answers in one entry, and for files that mix Japanese and other answers.